Two problems in the calculated field dialog. A field name that starts with a digit gets the garbled message "Enter field must start with a valid character." It should read "Field name must start with a letter." Also, when I open the expression editor from the connection wizard's calculated fields and press Test, an expression such as [Dataset.price] * 2 should use the values of the current row of the query the wizard just tested. If that query returned no rows, the editor should show "The data fields have no values: the query's test gave no row."

The name check for calculated fields probably shares its wording with the variable dialog. That is how "Enter field must start with a valid character." comes out. It is garbled, and it does not say what is allowed. I want each dialog to name what it checks. For fields the message becomes "Field name must start with a letter." The variable dialog gets the matching "Variable name …" messages. The "must include only valid characters" case for fields stays as it is. I update the existing cases table to the new text.

The bigger gap is the expression test. The wizard runs the SQL from eSQL when it moves past that page. The expression editor's btnTest evaluates eExpression and writes the result into Label3. But the editor probably has no link to the dataset the wizard opened, so a field reference like [Dataset.price] has nothing to read. I would rather reuse the row the wizard's test already produced than run the query a second time from inside the dialog. That keeps the result the same as what the wizard previews. The edge case is a query that returns no row. Reading a field there would give an empty or confusing result, so the editor should say plainly that the test gave no row.

The test walks the wizard to page 4 with two queries, one returning rows and one filtered by id < 0. From there it opens the add dialog and then the expression editor, both driven through modal hooks. It sets the expression, clicks Test and captures Label3. Then it checks for "5" from the first row's price (probably 2.5 in the fixture) in the first case and the no-row message in the second. It also asserts that both modals were actually driven, so a silent skip cannot pass.